The test that scores every split of generated Burt tables is too slow in a debug build, where the larger tables produce millions of split rows and elements. When something goes wrong it also keeps going, printing one expectation failure per element and row, so the output floods and the first bad row is hard to find. I want the same checks made fast enough to run routinely in debug. Each bad row should stop the test at once, naming q and the row and printing the row itself. The splits are being reworked, so this test must stay practical.

Right now the test first runs `splitMasks` over the whole of `r.C`. That reads every element through the matrix's `C(s, col)` accessor and uses EXPECT_FALSE, EXPECT_GT, EXPECT_EQ and EXPECT_LE on every row, then collects every row's group mask into a vector. It then walks the rows again. For each one it compares `r.CIN(0, s)` with `splitScore`, which reads `IN(a, b)` in a double loop and counts `inside` as it goes. It checks `L` and the ordering, and records the canonical split in a `std::map` so it can compare its size with `no` at the end. Every element costs a checked accessor call, and every failure in `splitMasks` costs a non-fatal EXPECT that lets the loops carry on.

The slowness and the noise come from that per-element shape. In a debug build, indexed access on the matrices is probably not inlined away, and a map insert for each of `no` splits is costly. Since EXPECTs do not stop, a single malformed table produces a message for nearly every element.

I'll replace `splitMasks` with a per-row function, `groupAfterZero`. It reads the raw column-major data of `C` at `col * rows + s` and returns a `std::optional` mask, empty when the row is not a split. The test then asserts on that result and prints `r.C.row(s)` only when it fails. I prefer this to keeping the EXPECTs with raw access, because a bad row has no meaning past the first defect. I also prefer it to one ASSERT per element, because the macros themselves are part of the cost. `seen` becomes a `std::vector<bool>` of 2^q entries indexed by the smaller mask. A repeat fails at the row where it appears. Since there are exactly `no` splits and `no` rows, rows that are all distinct and all valid already cover every split once, so the final size check is no longer needed. `CIN`, `L` and `C` are read through `data()`, and the score, ordering and `L` checks fold into one condition with a single FAIL message. `splitScore` reads `IN.data()` at `a * q + b` and takes `inside` from `std::popcount`. The sum runs over every a inside and b outside, and the pair inertias are probably symmetric, so the storage order should not change the sum. `<map>` gives way to `<optional>`.

Edge cases sit in the row parser. A first 0 switches to the second group, but a second 0 falls through to the ascending check and fails, because 0 is not greater than the previous value. A value is rejected unless it is above the previous one, at most q, and whole, and that check comes before the shift so a bad value never makes a bad shift. A row without any 0, or whose two groups do not cover 1 to q exactly once, is rejected. The group size must be at most q / 2. The rule for two halves now tests `2 * size == q`, which holds only for even q, like the old condition did.

On the library side, the generated splits become 64-bit sets with at most 62 variables, and the memory check becomes `fitsInMemory` with a cached answer. Rows are described again after sorting, so this test is what guards the rebuilt `C`. Its output format must stay exactly the same: one group ascending, a 0, then the other group.

The test should pin down each row's format and orientation, the score within a relative 1e-12, non-decreasing scores, `L` equal to exactly `CIN / cinB * 100`, the orientation of the halves for q of 2, 4 to 16, and 18 or more, and every split appearing once. Each failure should name q and the row.